The helpers that build a button ID from a tab and a slot, and split it back apart, have names that don't match each other or the way the code talks about button IDs. Give them consistent names that say they work on button IDs, so call sites read clearly.

Right now a button ID is built with MakeButtonID and taken apart with TabIndexOf and SlotOf. The test shows the encoding: tab 3, slot 1 gives 301, and 1220 splits into 12 and 20. So the value is the tab times a hundred plus the slot. The three names don't follow one pattern. "Make" sits beside two "…Of" accessors, and SlotOf on its own doesn't say that its argument is a button ID. I'm renaming them to ButtonIDOf, GroupOfButton and SlotOfButton so the three read as a set. I'm also calling the first part a group rather than a tab index, which is probably the wording used elsewhere in the code.

This is only a rename, so the arithmetic stays the same. The same expected values still apply, and IsGridSlot keeps its name and its checks. Every caller of the old names in other files needs updating, and any other uses still need a look. The test should keep the round trip pinned down at these exact values, so a mistake in the rename can't quietly swap the two parts.